The sandbox runner has two ways to start a command: one that takes the sandbox policy and one that takes a bare working-folder string. That leaves two entry points to keep in step, and it is unclear which folder a policy leads to. I want one entry point that takes the policy and states plainly which working folder it uses. Behaviour for existing callers should stay the same.

Today the runner header forward-declares `SandboxPolicy`, with a note that the runner reads only its variant and `cwd`. It declares `run_sandboxed_command` next to `run_command_in`, which takes the working folder as a string: "." means the launcher's own folder, and any other text is used unchanged. The actual body lives under the `run_command_in` name. So the policy-based function probably just maps the policy to a folder and forwards the call. I would rather fold that into a single function that asks `policy.working_directory()` for the folder. That means dropping the forward declaration and including the policy file header, since the function now needs the full type. The contract comment should carry the rule: "." for InsecureNone, otherwise `cwd` unchanged, and nothing else in the policy matters here.

Every caller of `run_command_in` still needs a look. Each has to be moved to `run_sandboxed_command` with a policy, or the build breaks.

Alongside this, the environment code switches from `to_utf16` in `unicode_text.hpp` to `is_utf8` in `util/utf8.hpp` when deciding whether to keep a value. The direct-run test should pin down two things. The command runs in the policy's working folder. An inherited variable that is not valid Unicode, such as one holding byte 0xFF, is left out of the child's environment.